The source is not formatted consistently. Trailing comments in the Control enum do not line up because the last entry's name is longer than the rest. Short function bodies and switch cases are squeezed onto one line. Over-long initializers run past the line limit. I want it formatted uniformly so reviews show only real changes.

In the Control enum, the trailing comments on PanelEnabled through StepMenuCaption sit at one column. DisassemblerMenuCaption is longer and pushes its comment further right, so the block is ragged. This looks like the style a formatter produces when it aligns trailing comments across consecutive lines. I'll realign those six comments to the column DisassemblerMenuCaption needs. No names, order or values change, so kControlCount stays 14 and the casts to int in SetControl still index the same way.

The same pass should cover the Machine source. ShowMessage and AddObserver should lose their one-line bodies. The switch in caption should put each return on its own line. The two-byte initializer in WriteMemoryWord should be wrapped within the column limit.

Behaviour does not change, so no new test is needed. The existing tests passing unchanged is the check. Running the formatter again should produce no further edits.